The "more options" popup in the catraca monitor can open at the wrong height. Its height is set when the log view captions refresh, not when it opens, so it can be clipped or padded if its items change in between. It should fit its current items.

Today ShowLogViewOptions refreshes the pause and line-format captions, then resizes PopupMaisOpcoes to its sizeHint. The width takes the larger of the current width and the hinted width, and the height is taken straight from the hint. That height goes stale once anything else changes what the popup holds before the user opens it. The height belongs at the moment of opening, in LayoutMaisOpcoesClick, which must resize the popup to its current width and sizeHint height before calling Popup. Its comment says the popup should never go below its designed height; whether sizeHint alone guarantees that still needs a look.

So ShowLogViewOptions should keep only the width logic, keeping the std::max so the popup never narrows below its designed or previous width, and leave the current height alone. The Popup offset in LayoutMaisOpcoesClick reads the width, which the new resize there does not change. A test should pin down two things. Toggling a caption to the longer text should widen the popup without changing its height. Opening the popup should size its height to the sizeHint at that moment.